The same-race check in SailTogether turns latitude into radians with a hand-typed pi literal. That constant is truncated and easy to mistype. It should use the standard library's exact pi, so the conversion is precise and clearly correct to anyone reading it.

SailTogether finds the midpoint time of the overlap between two tracks and gets each boat's fix there. It scales the longitude difference by the cosine of latitude and takes the hypotenuse, converts that from nautical miles to kilometres with 1.852, and compares the result against kSameRaceKm. The latitude appears to be stored in minutes, since it is divided by 60 before the degrees-to-radians step. That step multiplies by the literal 3.14159265358979, which is close to pi but cut short. The precision loss is tiny, but the literal is a magic number that has to be checked by eye, and a typo would go unnoticed.

Since the file already uses the standard library, I'll use std::numbers::pi, which needs the numbers header and C++20. The build probably targets that already, but the language standard still needs a look. The formula and the comparison against kSameRaceKm stay as they are. Any test using nearby fixes near the threshold should give the same outcome, maybe differing only in the last bits.